Files whose names differ only in letter case are paired when "same name" is selected, but only for plain ASCII letters in some runs. When the process runs under the C locale, as the headless driver may, "Été.txt" and "été.txt" are treated as different names, while the window pairs them. The same search must give the same groups no matter which locale the process happens to run in, so that accented names are matched by case the same way everywhere.

The name criterion compares names case-insensitively, and I believe the case folding relies on locale-aware calls, probably tolower or towlower, which I still need to check in the comparison code. Under the C locale those calls fold only A–Z, so the UTF-8 bytes of É and é pass through unchanged and the two names never compare equal. The window probably sets a user locale at startup while the headless driver does not, which is why the two front ends disagree on the same folders.

I could call setlocale in the headless driver too, but that only moves the dependency. The result would still depend on which locales are installed and on the environment, so LC_ALL=C would bring the bug back. I would rather make the folding itself independent of the locale: decode the UTF-8 name, map letters to a single case using a fixed table, and compare the result. ASCII still has to fold as it does now. Multi-byte sequences have to stay aligned, and invalid UTF-8 should be compared byte for byte rather than rejected. The same routine should be used wherever names are keyed for grouping, so the window and the driver cannot drift apart again.

The test should force the C locale through both the LC_ALL variable, restored afterwards through the scoped VariableTemporaire helper, and setlocale itself. It then writes Photo.JPG and Été.txt in one root and photo.jpg and été.txt in the other, with different sizes so that only the name can pair them. It expects exactly two groups and all four paths in the output, compared after sorting because the line order is not fixed.